The main window is too easy to lose work in. Pressing Delete on selected book sources removes them at once, and clearing the list throws away a modified list without any warning. The Edit menu offers only the group-name replacement, with no way to undo or redo a change. The About and Help actions also assume documentation files sit in the source tree, which an installed build does not have. Deleting should ask first, clearing a modified list should offer an export, and the Edit menu should offer Undo and Redo. The window tests must match.

Today the main window tests pin a behaviour I am about to change. menusCarryTheirCaptions expects the second top-level menu to hold a single entry, "分组名称替换(&H)...". deleteKeyAndClear presses Delete with two rows selected and expects the rows to vanish with no prompt, then triggers C1 and expects an empty list straight away. aboutAndHelpPointAtShippedDocs expects the About box text to split into two lines beginning with "Tanvork", and it expects W2Click and R2Click to open local file URLs ending in README.md and docs/USER_GUIDE.md that exist on disk.

The window is gaining undo and redo, so the Edit menu now reads "撤销(&U)", "重做(&R)", a separator, then the group replacement. That is easy to pin exactly through Captions. Destructive actions must also ask first. After Delete, the last message shown must be "确定要删除选中的2个书源吗？", with the count taken from the selection. The rows still drop to one, so the prompt stub's answer with nothing queued probably lets the deletion through. I should check that against the stub rather than assume it. Clearing behaves differently because the list is now modified. Before triggering C1 I queue QMessageBox::No, which means "clear without exporting first", and I check that "书源列表已修改，是否先导出？" was asked. The list should then be empty and StaticText1 visible, as before. An answer that starts an export would pull a file dialog into a test that does not need one, so No is the right choice here.

The About/Help test no longer fits. The window is dropping its TANVORK_SOURCE_DIR fallback in favour of TANVORK_VERSION and TANVORK_HOMEPAGE, and it pulls in a guide form. So the About text is probably no longer the two lines the test splits, and the help action probably no longer opens a file in the source tree. A test that checks source-tree files exist would pin the very assumption that breaks in installed builds. I am removing it here. Whether the new About content or the guide form needs its own test elsewhere still needs a look.

The error-box test before it stays as it is. Only the closing of the file moves, because the last function goes away.